Two places work out which network port a COM number maps to, and each does it separately. The resolver that opens ports does it, and so does the control-run code that looks up a network URL. We want one authority for this answer, so the two cannot drift apart and the control code stops reading the network-ports file directly.

Today PortResolver::open loads the network ports from configDir_ and looks comNo up in the loaded ports map. If it finds an entry, it opens that URL through NetworkPort::open. Otherwise it falls back to openSerialComPort. CtlRun::networkUrl repeats the same steps: it loads the network ports, finds comNo in the ports map, and returns the entry or nothing. Because of that, it has to include the network-ports file header itself. If the lookup rule changes later, one copy could easily be missed.

I'll pull the lookup into a public const method on PortResolver that returns an optional NetworkUrl. open will use it, and CtlRun will call it through a PortResolver built from its configDir_. That works only if the constructor's root argument has a default, which I need to confirm. I'm choosing this over a free helper in the network-ports code because the resolver is already the thing that decides serial versus network. CtlRun can then drop its include of the network-ports file header. The header gains optional and network_url includes.

Tests should pin three things. A mapped number yields its URL. An unmapped number yields nothing. open still falls through to serial for an unmapped number.